Several test suites each keep their own copies of the same chores: saving a DES into the user directory, reading one back as a description, reading the session log, running a batch procedure and collecting orva.rst, and faking a DES file too big to load. The copies drift apart. These should live once in the shared test support so every suite uses the same helpers.

Right now the observation-procedure fixture has protected save, load, run and saveHuge members. The console fixture has its own sessionLog, and it builds the oversized BIG.DES inline by patching the size field after the header text. Each copy repeats the same steps. It saves with saveDESFile at format 2, loads with loadDESFile and falls back to "unreadable", runs runBatchChild and expects status 0, then reads and deletes orva.rst or answers "none". I'll put these on ProgramDir as save, describeFile, sessionLog, files and saveHuge, and add a free runProcedure next to runBatchChild. They belong on ProgramDir because they only need the user directory. Keeping them as fixture members would leave the next suite to copy them again.

The helpers now use gtest assertions, so the support source needs gtest and desfile.h. The ASSERT_EQ inside save only returns from save itself, not from the calling test. saveHuge writes its claimed 50 million as eight little-endian bytes at the same offset the fixtures used. runProcedure must remove orva.rst every time, so results cannot leak from one run into the next. I'll point the fixtures at the new helpers and drop their now-unused cstring includes. The existing tests are what should keep pinning down that behaviour.